The gamepad-mapping tests are meant to check the mapping loader against a headless platform. One of them instead starts the whole program, records GL calls and waits for an orderly shutdown, which ties this suite to the entry point and the graphics table. The suite should cover only the loader and the platform, so it stays small and fails only for mapping problems.

Most cases in this suite call LoadGamepadMappings directly on a HeadlessPlatform and check the captured stdout and GamepadMappings(). The exception is TheProgramLoadsTheFileBesideItsDataFolderAtStartUp. It builds a GlRecorder and runs hostMain with a fake argv. It then checks for the "1 of 2 lines rejected" message and that fresh.Terminated() is true, and it has to reset the global with SetCurrentPlatform(nullptr). That is the only reason the file includes graphics/gl_table.h and host/entry.h. So a break in startup, rendering or the global platform state can fail a test about parsing mapping lines. I drop that case and the two includes. I keep host/platform.h, host/platform_headless.h and temp_dir.h, which the other tests still use.

I don't want to weaken the remaining loader tests to make up for this. They already cover rejected lines, the printed summary, and a platform with no mapping support returning 0 with no output. Whether "startup reads the file beside the data folder" is still checked by some entry-point or integration test needs a look. If nothing covers it, a test near hostMain should assert that the startup call happens, not the parsing details.